Several test files each repeat the same few lines to find out what message a run's check gives. They call something, catch a RuntimeError and keep its description, or keep an empty string when nothing is thrown. The copies differ slightly from file to file, which makes them harder to read and easier to get wrong. I want one shared way to ask "what does this refuse with?" that all these tests use. The calf-feed recompute test also builds a list of typed values only to loop over it, and should read more directly.

In this file, refusalOf(feed) wraps CheckInputs on a lactating cow given that feed. It catches RuntimeError and returns e.description(), or an empty string when the check accepts. The inputs test has an almost identical refusalOf taking a SimulationState. The RunComputations test writes the try/catch inline with an ADD_FAILURE "ran" for the case where nothing throws. So one idea is spelled three ways. The cause is only that no shared helper exists.

I'll put a small helper in support/ErrorOf.h. It takes a callable, runs it, and returns the description of any RuntimeError it throws, or an empty string if it returns normally. Each caller then becomes a one-line lambda. I prefer this to keeping a refusalOf per file with a shared body. The callers pass different things: a FeedRecord here, a SimulationState elsewhere, and a whole RunComputations call in the third. A callable covers all of them without overloads. Here refusalOf stays as a thin named wrapper, because the test reads well with it. In the inputs test the local refusalOf goes away and the call site passes [this] { CheckInputs(state()); }.

The one behavioural point is the case where nothing is thrown. The inline form in the RunComputations test flagged that explicitly with ADD_FAILURE. With the helper, a call that does not throw gives an empty string. It then fails EXPECT_EQ against the expected non-empty message, so the test still fails. Only the failure text changes. Any exception that is not a RuntimeError still propagates as before, so gtest reports it.

While I'm in the calf test, the vector of row/value pairs exists only to be iterated once. I'll nest the two loops directly over the five energy rows and the values "0" and "1000". Since row and value are now const char*, the SCOPED_TRACE has to build std::string(row) first before concatenating. The loop body stays the same: edit, store, expect no refusal, then track the highest value per bounded calf-grid field. No new test is needed. The existing ones, with identical expectations, are what pin this refactor down.